On %mor tiers, an elided French clitic is written joined to its host with "$", as in pro:dem|ce$v:aux|être or det:art|le$n|eau. Lexical counts need to treat such a joined pair as one word, as they already do for "~". The word should take the class of its first item, so determiner and pronoun counts come out right for French data.

The lexical count test, TestLexCount::tokens_data, already pins blank tiers and clean-up, but nothing covers joined items. The other counters (MLU, max, morph counts) are being taught that "$" joins an elided clitic to its host the way "~" joins a clitic. Lexical counting should agree: a token such as pro:sub|I~aux|will or det:art|le$n|eau&f stays one word, and it is classed by the part of speech before the first joiner. Splitting it would double-count words. Classing it by its host would move "le$n|eau" from determiners to nouns. The tokenizer probably needs a look to check that it reads the class only up to the first "|" and ignores anything after "~" or "$".

The test row mixes both joiners in one line. "I~will" should count as a pronoun, "ce$être" as a pronoun, and "le$eau" as a determiner, with the final period dropped. That gives "3: determiners 1, pronouns 2". The expected string pins the word total and shows that no noun, verb or auxiliary class appears from the joined hosts. The ê is written as \u00eatre so the source stays plain ASCII.